When the output folder cannot be written, the end-of-run error report only lists the per-page topics that failed. The site flow overview pictures (the whole-site picture and the one for each folder, such as the root) also fail to write, but they never show up in the report. Users then see a partial account of what went wrong. Every failed overview picture should be listed after the pages, named by which overview it is and with the file and reason. Separately, building the HTML for a page's link should belong to the output side, not the link model.

The summary test in this file points the generator at a destination folder that does not exist and then checks what is reported. Today it expects `PageErrors().Count()` to be 2, one entry for each of a.asp and b.asp, with a "WebPage::WriteHTML::Unable to write the file [...]: No such file or directory." line for each. The same run also has to produce the site flow overview pictures. Their failures probably either escape the collected-errors path or are swallowed, so the single message box and the log line describe only half of the damage.

I want those overview failures to go into the same page-error collection, after the pages, labelled "Site flow - Whole site" and "Site flow - /" and carrying the picture's path, `_siteflow_all_flow.png` and `_siteflow_root_flow.png`. Reusing the existing collection keeps one report, one box with the "|16|" style and one log entry. The other option, reporting picture failures through their own channel, would break the promise in this test's name that failures are reported once at the end. The entries have no "WebPage::WriteHTML::" prefix because they do not come from a page. I have to check where the overview writer catches its write errors, and that ordering stays pages-first.

The link cell is also moving out of the model. `LinkDetails` items no longer build their own anchor markup; a free `LinkDetailHTML` in the output layer does it, and the site writer and the page topic now call it. This test should call it too and still expect the same `clsLink` anchor pointing to "admin!b.asp.html". The tests should pin down the error count of 4, the exact wording and order of the combined report, that the message box matches it, and that the log line carries it with the `HTMLGenerator::WriteOutput::` source.